The misc lookup frame already has a test showing it opens a new search over its group. The salesman and foreign-vendor lookup frames should behave differently: each opens one search dialog and reuses it for the rest of the run. Nothing checks this today. If either frame starts building a new dialog on every open, the user loses the dialog's remembered state and pays the setup cost again, and nobody would notice. I want a test that opens each frame's search twice the way a user does, picks a row each time, and confirms the same dialog comes back.

The searches test file covers searching through the dialogs directly and one frame case: the misc frame, which opens a new misc search over its group. The salesman frame (TFaGetSalesman) and the foreign-vendor frame (TFaGetFrVendor) are not exercised as frames at all. The misc search is tied to a group, so a fresh dialog each time makes sense there. The salesman and vendor searches have no such parameter, and I expect them to keep one instance for the run. The vendor one is probably the instance returned by FrSearchFrVendor(). I still need to look at how the salesman frame holds its dialog.

I want to drive both frames the way a user does, not call their internals. I put both frames in one owner widget, call installLookupSearches() first, and show the owner. For the salesman I focus the Salesman field and press F5. For the vendor I focus Vendor and click its BtSearch. A single whenModal callback records every dialog it sees and tells them apart with qobject_cast. For TF_SearchSalesman it types S004 into SCode, then searches and confirms. For TFrSearchFrVendor it types Milano into Code, then searches and confirms. Each frame should then show S004 and FV008.

I run this twice. That means four dialogs in order: salesman, vendor, salesman, vendor. The assertions check exactly four, that entries 0 and 2 match, that entries 1 and 3 match, and that the vendor one equals FrSearchFrVendor(). In the second round a reused dialog may still hold text from the first, so the callback always sets the search text again. After each modal closes, focus may not come back to the owner. So at the start of each step I reactivate the owner and wait with qWaitForWindowActive before focusing a field. Otherwise F5 could go to the wrong window.

I need to include the headers for the salesman and vendor frames, and QToolButton. The vendor's BtSearch is probably a tool button, and calling click() on it needs the complete type. This is only a test. If it fails, the fix goes into the frames, not the test.